The config readers, and the capability readers they share elements with, always describe a JSON null as "null" when they refuse a value of the wrong type. Some formats that embed these records, such as checkpoint state, describe null as "unit value" in their own messages. When a shared element reader fails inside such a format, the message it returns does not match the rest of that format's errors. Each of these readers should let the caller choose which word is used for null. Callers that choose nothing should keep the current "null" wording.

Right now every public reader in this header takes only the JSON: `read_operation_config`, the member readers such as `read_tool_schema`, and the `_value` variants used over checkpoint state. The definitions come from the `TC_CONFIG_CONTENT_READER` and `TC_CONFIG_VALUE_READER` macros, which forward straight to `json::read_content<T>` and `json::read_value<T>`. No null word is passed through. The capability readers (`read_capability_value`, `read_lease`, and the rest) work the same way through `run_tree`, which builds a `json::TreeSource` and never sets its null word. A caller that needs "unit value" in its messages has no way to ask for it.

The fix is to give each reader a trailing `json::NullWord null_word` parameter that defaults to `json::NullWord::Null`. The default keeps every existing call site compiling and keeps the "null" text they produce today. I add a short comment above the group so a reader of the header knows what the parameter is for. I considered separate unit-value variants of each reader, but that would double an already long list. A global or thread-local setting would work too, but it hides the choice from the call site. A defaulted parameter is the smallest change that leaves the choice with the caller.

The macros are the single place to change in the config source. Each one gains the parameter and passes it to `read_content` or `read_value`. That assumes both templates already accept a null word, which I still need to confirm. For capabilities, `run_tree` takes the word as an extra argument and assigns it to `src.null_word` before running the reader. Every value reader and content reader then forwards it. The capability header gets the same defaulted signatures. `read_capability_kind_value` takes a name and a pointer rather than a tree, so I leave it alone.

The main edge case is nesting. Elements such as the capability grants inside skill metadata and the read flag inside a memory access binding must inherit the caller's word, not fall back to the default. If the word lives on the source and the nested readers pull from that same source, it should carry through. A test should prove that directly. `read_optional_content_digest` also gets the parameter. It treats null as "none", so the word should never appear in its refusals.

The test should use `json::NullWord::UnitValue` with the `_value` readers on several inputs. A tool schema whose `description` is null should give "invalid type: unit value, expected a string". Skill metadata whose `allowed_tools` is null should give "... expected a sequence". A capability grant tuple holding null where a boolean is expected should give "... expected a boolean". A memory binding whose `read` capability is null should also give "... expected a boolean". The test should also call `read_tool_schema_value` on plain `null` with no word given and expect "invalid type: null, expected a sequence", to pin the default.

Beyond these two headers, I should check the array-form member readers and the source-level readers further down. They probably take the word from the source they are handed, so they may need nothing. I also still need to find the callers that actually want "unit value", probably the checkpoint code, and pass the word explicitly there.